GetMCR's inscribed-rectangle search is slow on large outlines. Every corner it probes is tested with KPGON::Contain, which walks the whole ring each time. The search should answer those corner tests from an index while giving exactly the same rectangles as before, including when the ring's 32-bit crossing arithmetic wraps. When memory is too short to build an index, the result must still be the same.

Right now search_inscribed_rect takes a caller's InsideTest, and GetMCR passes kpgon_contains over a borrowed KPGON. Every probe is a full even-odd walk of the ring. Inside, find_seed mallocs the scanner's _crossing_ work array, checking it against ptrdiff_t max, and frees it before returning. PreparedPolygon is moving to a grid RingIndex built from a RingIndexPlan, and its contain_bounded reproduces KPGON::Contain: the half-open bound, then even-odd by the wrapping or exact rule. I want the search to use that index as well. Two mallocs would be wasteful, so I plan to allocate once, with the work space first and the index arrays after it. That means search_inscribed_rect has to take caller-provided work space instead of allocating its own. I'll expose a per-vertex byte constant, 24, and static_assert it against sizeof(_crossing_) with alignment of at most 8.

A new inscribed_rect holds the n < 3 early return and sizes the work space, rejecting anything above half of ptrdiff_t max so that work plus index can't overflow. It then builds the plan. If that one block can't be allocated, it falls back to allocating the work space alone and uses the caller's fallback test when given, so the answer does not depend on the memory left for the index. Tests should check that results match the KPGON path, including on wrapping edges and blank or degenerate rings, and also on the fallback path.